The archive writer stores a file compressed whenever the compressed form is even slightly smaller than the original. Music, images and other already-compressed files therefore end up stored compressed for a saving of a percent or so, and every later read has to decode them for almost no gain. Files whose compression barely shrinks them should be stored as they are. Files that compress meaningfully should still be compressed.

In BuildArchiveImage, each file's compressed block is kept whenever it is non-empty and strictly shorter than the data. Otherwise the file goes out raw. So a saving of a single byte already makes the entry compressed, and readers pay the decode cost on every access. I want a minimum saving instead: the block is kept only if it is shorter than data.size() minus data.size()/64, that is, only if it saves more than 1/64 of the file. A fixed byte margin would be wrong for both tiny and huge files, and a proportional one matches the intent of "hardly shrinks". Integer division keeps it simple. It cannot underflow, since size/64 never exceeds size. For files under 64 bytes the margin is zero, so they behave exactly as today. The else branch that stores raw data stays as it is. I'll add a comment on the condition explaining why.

The test needs data near the threshold on both sides, using a deterministic pseudo-random generator so it stays reproducible. I'll use 65536 random bytes with 0, 1024 or 8192 trailing zeros. Roughly 1024 zeros should save less than 1/64 of the file, and 8192 clearly more. Then I'll open the built image, look up the entry, and check whether compressedSize equals ArchiveNotCompressed. The boundary case depends on how well the compressor handles the zero run, so I should make sure 1024 really falls under the limit.